The command-line tool can only show and edit settings files on disk. There is no way to pull the current settings from a connected machine into a .rilo file or push a file back to it. There is also no way to see or set which device a COM port name refers to. Users need all three from the command line instead of the GUI.

Today the command table in this file has two entries, show and set. Usage() loops over that table to print one usage line per command and then adds a short note on FILE, --raw and --q10/--q12. I am adding three entries, read, write and port, dispatching to RunRead, RunWrite and RunPort. Those also need declarations next to RunShow and RunSet, and the array size has to go from 2 to 5, or the constexpr std::array will not compile. Keeping them in the same table means dispatch and usage text stay in one place rather than being special-cased.

The help text needs to say what each new command does. write refuses to overwrite when the ID-CODE differs unless --yes is given. PORT accepts COM1 through COM16 or a device path. port with no arguments reports the port the program will open on its next start. write will probably need the file text with CR LF line breaks, so I am exposing ReadFileText from the settings-file module rather than duplicating WithCrLf. Tests should pin down that a bare invocation lists all five commands and returns kExitUsage. They should also check that write without --yes fails on an ID-CODE mismatch.